The scope window's Reset Defaults button quietly writes the "Default" tuning preset to the drive, along with resetting the recorder settings and view. That changes how the drive's loops behave without any warning. The user should be asked before tuning is written, and declining should leave the drive's tuning untouched.

Today CDigitalScope::OnResetDefaults resets the edge setting, calls ResetDefaults on the config and motion tabs, and then calls m_tuningTab->ResetDefaults(). That last call writes the "Default" preset (KVP, KVI, KPP and the filters) to the drive and reads it back. Everything else it does is local to the recorder and the view, but this one step reaches the hardware. I'll put a QMessageBox::question in front of only the tuning reset and make No the default button, so an accidental Enter does nothing. I'm not adding a separate button, because users already expect one "Reset Defaults". ShowValues, ShowRunningState and ApplyChannelsToPlot run either way, so the view still refreshes.

The existing test clicks Reset and checks the values that are read back, so it now hits a modal dialog. It needs a timer that clicks the answer on the active modal widget. The test should answer No first and check that KVI still reads 2.0, then answer Yes and keep the existing checks that the preset landed on the drive.